The annual-documents tests reach into the two yearly report forms, TF_Zestawienie_roczne and TF_Zestawienie_US, through their generated ui members. To do that they include the uic-generated headers. This ties the tests to how each form is built internally. It also keeps the forms' ui pointer reachable from test code. We want these tests to find each control by its object name instead, the same way the other GUI tests are moving to. The forms' internals can then change freely while the tests keep checking the same behaviour. No test assertion should change.

Today every test in this file that touches a form goes through form.ui->something. That covers the year combo cmb, the format combo cmb_ex, the radio buttons r_druk and r_export, the Generuj button, the status label et, the progress bars, and on the US report the checkboxes and the labels Label3 and et_zaz. To compile, the file includes ui_Frm_Zestawienie_US.h and ui_Frm_Zestawienie_roczne.h and relies on ui being accessible from outside the form class. So the tests depend on the form's private layout and on uic output rather than on what a user sees.

The other test files are already switching to a lookup helper, gui::child<T>(parent, "name"), from GuiDriver.h. It finds a child object of the expected type by objectName. I'll use the same helper here rather than invent another approach. Adding a getter on each form for every control would only move the coupling into production code. Plain findChild calls scattered around would lose whatever checking the helper does on a missing or mistyped child. I'm assuming, and it still needs a check in GuiDriver.h, that the helper fails loudly rather than returning null. If it returned null, a renamed widget would crash the test instead of reporting a clear failure.

Swapping the ui headers for the helper means the file no longer gets the widget class definitions indirectly. So I add explicit includes for QComboBox, QLabel, QProgressBar, QPushButton and QRadioButton next to the existing QCheckBox. The types I pass must match the real classes in the .ui files. cmb and cmb_ex are combo boxes, r_druk and r_export radio buttons, et, Label3 and et_zaz labels, and Pasek, pasek2, pasek3, pasek4 and Pasek_c progress bars. The ch_* controls are checkboxes. Getting one of these wrong would turn a passing test into a lookup failure, so I'll keep them in step with the forms.

A few spots need care. The for-loops over the four progress bars build an initializer list, so every element must have the same deduced type. Writing gui::child<QProgressBar> for each gives that. The QTRY_COMPARE on focusWidget compares a QWidget* with the looked-up combo. That compares fine as pointers, but the lookup is repeated on each retry, which is harmless. The connect to Pasek_c's valueChanged only needs the pointer once, before clicking Generuj. In generalFormLabelsTickAll the label receives synthetic Enter and Leave events, and it has to be the same object each time; a lookup by name returns the same widget, so behaviour is unchanged. I keep form.boxes() and form.Label3Click() as they are, since they are public form API, not ui access.

I won't restructure the tests or cache every lookup into locals. Repeating the helper call is a bit verbose but keeps each line self-describing. The reporting wizard tests do cache some widgets, and either style works.

What the tests should pin down stays exactly as before. That covers the default year and format choice, cmb_ex hiding and remembering its index when switching between print and export, and the progress bars being hidden. It also covers the status text "Operacja: Zakończono", the Pasek_c value sequence 1 through 8 then 0, and the dialogs raised when no word processor is available. The only new risk is a name or type mismatch, and the suite will surface that immediately. Once all tests are converted, the forms may be able to make ui private, but that is for later.